The debtor table on the transactions feed should keep all its columns at steady widths. Today the Last and Count columns carry per-column settings that no longer match how other tables are set up. Every table screen should size its columns the same way.

In TransactionsFeedScreen::build the Last and Count entries in the TableColumns list carry two extra values, a zero width and then 1 and 2. The same trailing numbers appear on content columns in the other screens. The sales, product and customer screens also call setContentArea, which makes the table re-fit whenever the surrounding area is resized. That fourth value is probably an order for giving up columns when the area gets narrow. The table code is moving away from that. A content column now takes a gap on top of its cells. The least table width counts the scroll bar's extent whether it shows or not, unless the policy is always off, so a search that leaves fewer rows does not give its room. setContentArea goes away. Since the table no longer sheds columns, the per-column numbers have no use.

So the Last and Count entries drop back to a plain Fit::Content, matching Balance. This screen never called setContentArea, so nothing else here needs to change. I still need to check that TableColumn no longer has the trailing field, and that nothing else passes one. A test, maybe the DebtorTable harness that mirrors this table, should pin down two things. Every column stays visible as the table narrows. Widths do not shift when switching rows changes whether the scroll bar shows.